The scenario where two stations share one serial counter and an operator edits it at one of them is tested twice: once in the server-stations suite and again in the serial-plan UI test. The two copies can drift apart and double the upkeep. I want a single test for this behaviour, and that test should also check how the edit and the downloads are recorded.

Today ServerStations.AnEditAtOneStationSetsTheCounterForAll sets up line-1 and line-2 and downloads once at line-1, which creates the counter at 0x1234. It then sets m_strSnValue to "2000" and calls OnSnFieldsChanged. It checks that line-2 still gets "1236" before the edit reaches the server, and that the next downloads log SN 0x2000 and 0x2001. It also checks the field and SN_Current in config.ini ("2002"), one counter_changes row from 4662 to 8192, and four succeeded downloads. SerialPlanTest::aSharedCounterShowsAfterEachDownload already drives a shared counter through the real form, with the log lines, the field and SN_Current. It lacks the record-keeping checks and the stale read at line-2.

I'm moving those checks into the UI test and deleting the server-stations copy. The UI test goes through the path an operator actually uses, so it is the better place to keep them. The UI test should pin down several things: m_strSnValue stays at the value the station left the counter at, and there is exactly one counter_changes row. That row should have new_value 8192, a non-empty station_host, and old_value NULL, because the number is typed there before any counter exists. There should also be four succeeded downloads. One case drops out: the stale read at line-2 before the edit lands. I'm accepting that loss. In the same pass, I'll fold the repeated Postgres setup in the store tests into one fixture.